The energy certificate currently prints the hot-water, energy-carrier, renewables and ventilation statements from the values the certificate wizard stored, even when the selected heating plant says something else. A project with Beispielanlage 6 or electric instantaneous heaters can still show "zentral", "Erdgas", "keine" and window ventilation just because those were the wizard's defaults. Wherever the plant settles one of these statements, the printed certificate should say what the plant says, whatever the wizard stored. Otherwise the certificate contradicts the calculation it is based on.

The certificate layout probably fills rows 18 and 19 and the ventilation checkboxes from the stored wizard fields: AusweisWarmwasserWahl and AusweisWarmwasser, AusweisEnergietraegerWahl and AusweisEnergietraeger, AusweisErneuerbar and AusweisErneuerbarText, and AusweisMindestluftwechsel. A new project holds central hot water, natural gas, no renewables and window ventilation there. Nothing ties those defaults to the plant the user actually picked, so example plant 6 can print "zentral" and an unticked mechanical ventilation box.

The plant is the stronger source. For an example plant, a Beiblatt 1 plant or a table-method plant, the project already records the hot-water generator, the heating carrier, solar support and the ventilation. I want the statements the plant settles to be taken from the plant. Statements it does not settle keep what was stored. An entered e_P (AnlagenVerfahren 3) settles nothing.

I could overwrite the stored fields once the plant is chosen, but that would throw away a user's own text that describes the plant more exactly, such as "Dezentral, elektrischer Durchlauferhitzer" for a plant with instantaneous heaters. So the wizard should open on the plant's word. An own text that agrees with the plant stays, and one that contradicts it gives way. The printed certificate has to reach the same result, so the plant's statements should probably be derived in one shared place that both the wizard data filling and the layout use. The existing test for AusweisDatenFuellen also needs to say explicitly that it runs with an entered e_P, so that no plant interferes with the stored values it checks.

In this layout test file I pin the printed outcome. Each case sets the stored fields to the defaults, so every expectation that differs from them proves the plant won. The cases are the six example plants, with plant 3 expecting Solarenergie, plants 4 and 6 a ticked mechanical ventilation box, and plants 5 and 6 Strom-Mix. Plant 6 also expects decentral hot water. The Beiblatt 1 case picks the first plant that TAuswahlHA lists under decentral hot water, so the test does not depend on a fixed number. The table-method case uses generator kind 7 for hot water and a boiler with carrier 2, which should print Flüssiggas.

Some edge cases need care. A Beiblatt 1 plant may not name a carrier or its renewables, so those cases carry empty expectations and skip those checks instead of asserting a guess. Row lookup has to be robust to layout. I anchor on the "Art der Warmwasserbereitung" label and collect the texts on that page within 2 units of its y for row 18, and 19 units lower for row 19. The mechanical ventilation box is found by its label and checked with Angekreuzt in both directions. Each iteration closes the project and clears f, so every case starts from a clean one.

Alongside this, the example-plant description should say where its fixed ventilation differs from the project's ventilation, because the tabulated e_P and the computed heat demand then rest on different values. That note is probably covered in the system description tests rather than here.